Recomputing new names for a large file list blocks the rename window until every row is named, so the dialog freezes on each control change. The window should stay responsive, show the visible rows' new names quickly, and still give complete names to every command that reads or edits the list.

Right now RefreshNewNames calls the current page's FillNewNames on the window's thread, so naming a big list stalls everything. I want the naming to run as a cycle off that thread. Visible rows come first. The list is written only when the cycle ends, because the workers read it. That leaves the model with two jobs. It has to show names for the visible range before they reach the list, so it gets a pointer to the pending cycle and a VisibleNamesReady call that emits dataChanged over that range. In data(), rows inside the range that are not hand-edited read the cycle's name.

A hand edit in setData would write the list while workers read it. The model can't finish a cycle it doesn't own, so I'm adding a callback, m_fnBeforeEdit, that the dialog points at FinishNames. The dialog's destructor has to clear the pointer and stop the cycle before teardown. A test should pin down two things. Visible rows show cycle names before the cycle finishes. A cell edit during a running cycle completes the cycle first and keeps the edit.